On Linux, tests that drive the plug-in through the host can steer message boxes, but they cannot control the user's decimal separator, which on Windows comes from the desktop. Tests need a way to choose that separator, so that number formatting can be checked for both comma and period locales without depending on the machine.

This file is the Linux-only test surface the plug-in exports for host-driven tests. Today it exports a single entry, quillet_test_set_message_box_handler, which forwards to platform::SetMessageBoxHandler. Windows exports none of this because tests there operate the real windows. The decimal separator is the same kind of desktop-derived input: on Windows it comes from user settings, and on Linux there is nothing a test can turn. Now that the jx actions are wired into the action table, any formatting they do will probably depend on that separator, so tests need to set it.

I'll add a second extern "C" default-visibility export, quillet_test_set_decimal_separator, taking a char16_t and forwarding to platform::SetDecimalSeparatorForTesting from platform/decimal_separator.h. That keeps the platform layer the only owner of the value and mirrors the message-box pattern, rather than using an environment variable or the C locale. The header comment should describe both things the file steers. It still needs a look whether the setter has to exist on the platform side and what the default is when a test never calls it. Tests should cover both comma and period, and confirm that setting the separator changes what the plug-in produces.